DuckDuckGo's region code is currently built as "country-language". That produces codes DuckDuckGo does not recognise, such as "tw-zh" for Taiwan or "de-en" for English in Germany, so those requests probably get unsuitable suggestions. Each market should map to a code DuckDuckGo actually offers.

Today DuckDuckGoRegion special-cases only Britain ("uk-en"), Japan and Korea. Every other country gets glued to a language: the chosen one, or else the territory's main language taken from QLocale. That guesses codes DuckDuckGo never lists. Its real codes are irregular ("tw-tzh", "sl-sl", "ue-es"), so deriving them cannot work. The honest fix is a fixed table of its markets, each with a country, a language and a code. The country's own market comes first, so it can be the fallback when the language asked for has no market there. English in Germany gives "de-de", German in the US gives "us-en", and English in Switzerland gives "ch-de". A country with no market at all, or a region that is not a code, gives "wt-wt". With the table in place, the QLocale include goes.

"UK" as a region still has to fold into "GB". Norwegian needs both "no" and "nb". The header comment must describe the new fallbacks. Tests should pin down the irregular codes (Taiwan, Slovenia, Spanish in the US, Dutch in Belgium), each fallback case, and an unlisted country such as Kenya.